The capture tests do not build or pass on Windows. One test lowers a process resource limit so that no thread can start, and that relies on POSIX headers and a privilege-dropping helper that Windows does not have. The run-log test also breaks: the path in the logged parameter contains backslashes, and the quoted text in the log differs from what the test expects. The suite should build and pass on Windows, and coverage on POSIX systems should stay as it is.

The run-log test builds its expected "run start" line by wrapping the parameter in plain double quotes. The parameter ends with tree.path("rec"). The log line is written through QDebug, which prints a QString in double quotes and escapes backslashes and quotes inside it. On POSIX the path has no backslashes, so plain quoting happens to match. On Windows every backslash in the root shows up doubled in the log, and the assertion fails. The code under test is correct here; the test's expectation is too naive. So I will give the test a small helper that quotes the way QDebug does: add a leading quote, put a backslash before each backslash or quote, add a trailing quote. Then I compare against that. The "run end" line has no path in it and stays as it is.

The CaptureWithoutThreads test needs sys/resource.h and support/DropPrivileges.h so it can cap the number of processes. Windows has no limit a test could set this way. I will guard both includes and the whole test with `#if !defined(_WIN32)` and leave a comment saying why. I will not try to fake thread exhaustion on Windows by some other means. The host-thread fallback is still exercised on POSIX, so nothing is lost there.

Something outside this file also has to change. The image helpers currently pick the format from the file extension through imwrite. The Windows OpenCV build probably has only BMP and TIFF, so the helpers should encode with an explicit format and write the bytes themselves. After these changes, the log assertion should hold whether or not the path contains backslashes.